Today any ERROR or MISSING node left in the tree makes parsing a Rust file fail. So a small slip inside one function body, or valid Rust the grammar does not know (a module named `try`, `&raw` borrows, `pub type` in extern blocks, empty generic lists), throws away every fact in the file. Valid syntax should be read with names as written. An error the parser recovers from inside one item should leave the rest of the file readable. Text that is plainly not Rust should still be refused with its line and column.

Right now `parse_rust` handles exactly one gap in the grammar. It blanks the `unsafe` of an `unsafe extern` block, and the `safe` before items inside it, in the text it keeps, then parses again. After that, any ERROR or MISSING node throws. This is too strict in two ways. First, more Rust than that one form is unknown to the grammar. I want a general rewriting step in a separate mend unit, using a shared tokens helper. `ParsedSource.text` should stay the file's own bytes, so names read from it are the written ones. The tree then comes from a rewritten copy of the same length and line layout, and `mended` records that this happened. Second, an error inside an item should not be fatal. I'll classify errors by where they sit. An ERROR whose parent lists items (`source_file`, `declaration_list`), or any MISSING node, still throws, as do brackets that do not pair up. Errors inside a macro's `token_tree` are no syntax error at all.

Other errors set `errors_in_items`. Callers that must not touch possibly broken text, such as `strip_test_items`, need to check that flag. `visit_qualified_paths` currently skips extras, and the grammar marks recovery ERROR nodes as extras. It has to descend into those so paths around a broken expression are still reported. Tests should pin down: refused cases with their line (and column where given), the mended cases keeping `text` equal to the source with no error in the tree, `&raw const`/`&raw mut` staying intact, macro-token errors not setting either flag, and items around an in-body error still being listed.